When a module's exec step fails partway through, objects it already handed out, such as a type or a kernel bound from the table, can still run afterwards. They use the module's dictionary as globals for traceback entries and profiler frames. Today that dictionary is gone by then, so those entries and frames break. The module state should keep that dictionary alive until the next successful import replaces it.

On failure, `exec_module` clears the code objects on the sites, then `st.instance`, then `st.dict`, and returns -1. Clearing `st.instance` is what lets a later import start over. Clearing `st.dict` is the problem. Anything the body created before failing can outlive the exec, and when such an object builds a traceback entry or a profiler frame it reads `st.dict` as its globals. With that pointer cleared, those paths receive null.

I will stop clearing `st.dict` on the failure path and add a comment explaining that the reference is kept on purpose and that the next exec replaces it. The alternative is to make every consumer tolerate a null dict, but that spreads checks across the code and still loses the globals. The next exec probably assigns `st.dict` without releasing the old reference, so I need to check that path, and the module-free path, for a leak or a double reference. A test should fail an exec after a type is created, then trigger a traceback through that type and check that the frame's globals are the old dictionary. It should then re-import and confirm the dictionary is replaced cleanly.